When a file manager's "Open with" launches the app on a spectrum file, the app starts but ignores the file, so the user has to open it again by hand. A spectrum passed on the command line should open on launch, just as a dropped file does.

At the moment main builds the window, sizes it to the primary screen's available geometry, calls showMaximized and then enters app.exec(). The command-line arguments are never read, so a path passed by the desktop is silently dropped. I want that path handled the way a drag-and-drop is, and I'd rather keep the work out of main: a small helper in shell/desktop_launch, openLaunchFile, takes the window and QCoreApplication::arguments() and does the picking and opening. That helper still needs writing, and it should probably go through the same route the drop handler uses, so that validation and error reporting match.

I post the call with QTimer::singleShot(0, &window, ...) rather than calling it straight away. That way it runs once the event loop has started and the maximized window is up, and any error dialog gets a real parent. Tying it to &window means it is dropped if the window goes away. Edge cases for the helper: no extra arguments, argv[0] itself, and paths that do not exist or are not spectra. Tests should cover these and a plain valid path.